The test sources do not match the project's formatter. Running the formatter over them rewrites many lines: long initializer tables, wrapped function signatures, comment spacing after code, short one-line helpers. That churn buries real edits in reviews and makes any later touch of these files noisy. I want the test files brought to exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay identical: the same inputs, in the same order, giving the same expectations. This is a layout-only cleanup.

Today the plain-run tests are laid out by hand. The byte-piece table in `AgreesWithOneCharacterAtATime` packs several literals per line. The sixteen-bit table in `SixteenBitFormsAgreeWithOneCharacterAtATime` does the same. The stream in `NothingForOtherEncodings` is built from two adjacent literals on one line with an explicit length. None of this is wrong, but the formatter lays it out differently. The formatter puts a long byte table one element per line and aligns the `u16string` table into columns. It also splits the adjacent literals onto separate lines. The neighbouring test files have the same kind of drift: two spaces before trailing comments, a column limit that joins previously wrapped signatures, a template header on its own line, single-line short bodies and `if`/`else`.

I could keep the compact tables by fencing them off from the formatter. That would leave a special case that every future reader has to respect. It is simpler to accept the formatter's output everywhere and keep the rule uniform across all test files. The cost is a taller byte table, which is harmless.

The content must not move. Both piece tables are indexed by a seeded `std::mt19937` (seed 11), so the order of entries fixes which inputs the 300 rounds build. Every literal has to stay in the same position with the same spelling. The two adjacent literals `"\xFF\xFE"` and `"a\0b\0"` must stay separate literals. If they were merged, the `a` would be read as part of the hex escape. The explicit length 6 must also stay, because the data holds embedded NULs and would otherwise be cut at the first one. The formatter only moves them onto separate lines, so the concatenation and the length argument are preserved. The same care applies to the wide pieces such as `u"\xD800"` and `u"\U0001F600"`: only whitespace around them changes.

The other test files get the same treatment at the same time: the `written` helper, the event log lambdas, the character-class helpers, the aligned conditional chain and the reference-case table. All of these are whitespace and line-break changes only. Any file the formatter would still touch probably needs the same pass.

No new test is needed, because nothing observable changes. What pins it down is that the existing tests still pass with the same expectations. A second formatter run over these files should also produce no further edits. That confirms the layout is now the formatter's fixed point rather than a hand approximation of it.